The signal tests for the tool carry more machinery than they use. Reading a process's caught and ignored signal masks goes through a two-field result type filled in one pass, although each expectation needs only one mask. The burst helper takes keys, a key code and a row count, yet every caller passes the same burst of 'a' keys and the same row count. This generality makes the tests harder to read and invites callers to drift apart. The suite should say plainly what it checks, with helpers shaped to how they are actually used.

Right now `signalMasks` opens /proc/<pid>/status once and scans it for both "SigCgt:" and "SigIgn:". It fills a small `SignalMasks` struct and returns it. `expectSignalsCaught` is its only user, and it uses the two fields in two separate `EXPECT_EQ`s, each with a hex failure message that prints the mask again. `startBurst` takes `keys`, `code` and `rows`. Both call sites, in `TerminatingSignal` and `StopAndContinue`, pass `std::string(burstKeys, 'a')`, `'a'` and `rowsBeforeSignal`. None of that flexibility is used.

No behaviour is broken. The need is readability. The same cleanup is happening in the neighbouring test files, where helpers with a single caller are folded away and overlapping tests are merged. This file should follow the same direction.

For the masks, I could keep the one-pass read and just drop the struct. A function that takes the field name and returns one `std::uint64_t` reads more directly at the call site, though: `signalMask(pid, "SigCgt")` says which mask the expectation is about. The cost is reading the status file twice. That is harmless in a test, because the tool sets its handlers at start and the check runs afterwards. So the two reads should see the same handler state, although probably I should keep that assumption in mind if the check is ever moved earlier.

The parsing needs care. I match with `line.starts_with(field)` and skip `field.size() + 1` characters, which steps over the colon the way the fixed `substr(7)` did for both names. It matters that no other status line begins with "SigCgt" or "SigIgn". "SigQ", "SigPnd" and "SigBlk" share only the "Sig" prefix, so passing the full six-letter name keeps the match exact. If the field is missing, the function returns 0, just as the struct's zero defaults did. Failures then stay visible as a mismatch, not a crash.

Removing the hex `<<` messages loses a little: gtest will print the two values in decimal. That is a deliberate trade for shorter lines. Since both sides of each comparison are shown, a failing mask can still be decoded.

For `startBurst`, I drop the parameters. It presses 'a' `burstKeys` times and reads `rowsBeforeSignal` rows of `rowOnTerminal('a')`, then sleeps briefly so the tool is left blocking on its next write. The comment should state those fixed values, because the helper's purpose, stalling the tool mid-write before a signal arrives, depends on reading fewer rows than were requested. The callers shrink to `startBurst(process, output)`. `StopAndContinue` still builds its own `codes.assign(burstKeys, 'a')` to know which rows to expect, so it stays in step with the helper through the shared constant.

No test meaning changes. The same masks are compared against the same expressions built from `catchable`, `takenEvenIgnored` and `staysIgnored`, and the same burst is sent before the signal. What the existing tests must keep pinning down is this: SigCgt covers every catchable signal except SIGPIPE, SIGCHLD, SIGWINCH and those left ignored. SigIgn is SIGPIPE plus those left ignored. A burst still leaves the tool writing when the signal lands. I will run both parameterised suites to confirm they still pass after the rewrite.